When the system refuses the lock that keeps other updates off a MIDI output, flashmere-cli's send should report that the port could not be used, as it already does when another update is busy on that port. It should not report a general failure, because nothing was sent to the pedal. Scripts rely on that exit code to tell a port problem apart from a failed update.

In CliCommands::send, a failed upload prints the protocol's status text and records the error under UploadOutcome::nameOf(result.reason). It then returns CliCommands::portError only when the reason is outputBusy, and CliCommands::failure for everything else. The protocol now fails a pass with a new lockUnavailable reason when the claim on the output is not held because the system refused the lock, not because another pass holds it. Under the current check that case falls into failure. In both cases, though, no data went to the pedal and the port simply could not be used, so lockUnavailable belongs with outputBusy.

I'll compute a single portRefused flag covering both reasons and add a short comment explaining that nothing was sent. I am not folding other reasons such as notConnected into it, since those are distinct conditions I shouldn't reclassify here. The report string should come out as "lockUnavailable" through nameOf without any further work. A CLI test probably belongs next to the existing busy-port case: refuse the port lock with fakeseq_refuse_port_locks, then check for the port-error exit code, the lockUnavailable reason in the report, and zero messages sent.